When the cache file has been cut short so that it ends inside its own record table, caching an entry appends the copied data at the file's end. That end lies inside the table, so the copy lands on top of records. Loading should still return the correct data. The user should see the damaged-cache message once, and the cache should be rebuilt fresh instead of being corrupted further.

Right now CacheArchiveEntry finds its append point with FileSeek to SeekEnd. It only checks that the offset is non-negative and that adding the entry size stays within INT32_MAX. Nothing checks that the file is at least as long as its record table, which is g_archiveEntryCount times kArchiveCacheRecordSize. If the file has been truncated into that table, the copy overwrites records and a record then points into the table. The damage gets worse. I'll compare the append offset against the table size before copying. If it is short, I close the cache and return RebuildArchiveCache(index), the same handling other damaged-cache cases probably go through. The existing guard already keeps a failed seek's negative result from reaching the write stage. With the new check, a negative offset falls below any non-zero table size and goes to the rebuild too. I'll also give the literal 5 in the record write a name, since it is the offset-and-state prefix of a record.

The test writes a 20-byte all-zero ArchCash.Dat after loading the index with the cache. It then loads entry (1, 0) and expects "group one" back, exactly one kDamaged box, and a file equal to ArchiveCacheWriter::Fresh(image).Bytes(). I'm assuming 20 bytes is shorter than the fixture's record table. I still need to check that against the fixture's entry count and kArchiveCacheRecordSize.